The graphical knob can only draw its frames from a GIF strip today. Skins that ship a knob as a set of separate images cannot use it. The knob should accept an image list in place of the strip, with the value-to-frame mapping unchanged. Without a strip or a list it should fall back to the drawn knob.

The knob already picks a strip frame from its value, and currentFrame() reports which frame that is. The existing test pins that rule for the GIF strip, and currentFrame() returns 0 when min and max are both 0. I want setImageList to take a list of Images and use the same value-to-frame computation as the strip. Setting a list clears the GIF strip, so only one source is ever active and the frame count comes from the list size. I'm not adding a second mapping rule. Passing nullptr leaves the knob with no frames at all, and currentFrame() should then return -1 so the ordinary drawn knob is painted.

In the test I use a 4-image list. At value 127 the frame should be 3. At -64 the fraction is 4 × 63 / 254 ≈ 0.99, so it must round to frame 1, and the pixel inside the knob should match stripColour(1). That proves the list is actually what gets rendered. After clearing the list, currentFrame() should be -1. Then I reattach the GIF strip so the existing degenerate-range check still runs against a strip.